When an FPGA IP block drops off the bus while its interrupt is being handled, the handler masks every IRQ and returns with them still masked. Once the block answers again, its waiters never see another interrupt. Their mask should be restored so interrupts resume.

Today `handleFpgaIpInterrupt` writes 0 to the mask register and then reads the status. If `irqStatusAnswered` says the block did not answer, or the status is fatal, the handler returns early. That is correct as far as waking goes, because an all-ones read is not a set of IRQs the block raised. The problem is that this early return never writes the mask back, so the block stays fully masked. I want both early-exit cases to rewrite `combinedMask_` before returning, but only while `isEnabled()` holds, so a handler that has been disabled does not unmask anything. While the block is gone the write may be lost. The point is that our own path no longer leaves the mask at zero.

The restore uses a separate scratch status, so a failing write cannot change the status this path already has. I merge the two early returns into one because they need the same cleanup. A test should simulate an unanswered or fatal status read, then check three things: `combinedMask_` is written back when enabled, nothing is written when disabled, and no waiter is woken.